The component stage list that the application builds from is empty today. It has a comment saying each window joins there in the editor's build order, but nothing joins, so none of the editor windows get set up through it. The edit/timeline window, the status footer and title, the setting windows, the scene and object lists, the media explorers and the log should all join, in the editor's order.

Right now componentStages() creates an empty vector and returns it. The window<T>(name) template already exists and turns a component type into a Window::Application::Stage, but nothing calls it. So the editor windows never get a stage. My plan is to include each component's header and push one stage per window. The order matters, because the comment says the stages follow the order in which the editor builds its windows. The edit component (the timeline) goes first. The status component, which owns the footer and the window title, goes right after it. Then come the setting component and the effect time setting component. Last are the scene list, the object list, the explorer list and the log. I keep it as one explicit, ordered list instead of some registration scheme, so the order is easy to read and easy to check. The name strings match the qualified type names so that messages about a stage point back to the right window.

The explorers are registered through ExplorerComponentList, not as single explorers. I still need to check that this type is default-constructible in the way window<T> expects. The settings windows probably depend on the new SettingWindowHooks singleton, so that has to exist before they get their stage. A test should check the count of stages and the exact order of their names.